While the references-since-yesterday list is being sent, a stray acceptance belonging to another stream (for example a sending-invoice-number acceptance carrying 2) can disturb the list. Only the client's own acknowledgement should advance it; anything else should make the current record go out again.

SendAllReferencesSinceYesterday currently drives a net::ReportStream. Its rules use a single acknowledgement field and always resend on timeout, with the short reply period. The acknowledgement state on the connection is shared, so another stream's acceptance with 2 lands in the same slot. Under the stream rules, a value other than 1 is probably taken as a close or a move on, rather than as a reason to resend. The item cost code already has its own per-record loop, SendRecord, and there 2 or 3 ends the list. I want that loop, not ReportStream, but with the close-on-2/3 behaviour switched off for this list.

So I move SendRecord into a shared record-stream helper with a flag for whether 2/3 closes the list. The item cost rows pass true and this list passes false. The list's end message goes through net::EndOfStream with the same period and flag. The test needs to check two things after a silent resend. First, an incoming "@@SendingInvoiceNumber-Accepted@@2" returns the same record. Second, "@@DualAgreeInfo-Accepted@@whatever" still advances to REF-2.